Fetching a job result holds more memory than it should. While the result's header is being read, the whole resource list is still alive, and so is every resource's header JSON. When the reply is copied into the list, the headers can end up held twice. For a result whose header has many entries, peak memory grows well beyond the size of the reply. The header should be held once, and each part of the reply should be released as soon as it has been used.

Today fetchJobResult reads the header inside the block that owns the list from getAvailableResources. It calls readJobResultHeader on the found entry while the list is still alive, so every other resource and its header JSON stays in memory during the decode. Only after that does it move the found entry into result and reset its header. A pre-declared expected is used to carry the header out of the block. I also need to check how getAvailableResources builds the list. readResourceListReply currently takes the reply by const reference and converts with value_to, which probably copies each header. I'm changing it to take the object by value and take each description into its resource, so the headers move instead of being copied. getAvailableResources may then need to pass the parsed reply by move, and that still needs a look.

In this file, the block now only finds the result and moves it out, so the list dies at the end of the block. The header is read afterwards from result. Then result.header is reset before the error check, so the JSON goes whether or not the read succeeds. After that the pre-declared expected is no longer needed. The cost test mirrors this order, and it should pin down that peak memory stays within the stated bound for a header with many entries.